Several editor test files each carry their own private copy of the code that answers modal dialogues during a test: a key-press helper, a file reader, queues for answers and recorded messages, and the frame script that feeds them to dialogues. The copies have drifted apart in small ways, so each test suite handles unexpected prompts differently, and a fix in one copy never reaches the others. There should be one shared way to script dialogue answers. Each suite should keep the behaviour it relies on today, including this system-editor suite, which tolerates unanswered prompts.

In this system-editor suite, `answerScript` watches the active window and skips one it has already handled, using a static `last` id. For a `dlgMsg` it records the `txtMsg` text into `alerts` and presses Return. For a `dlgInput` it acts only when `answers` is non-empty: it puts the next answer into `inpInput` and presses Return. An unexpected prompt causes no failure; the script ignores it. The other editor suites differ. The universe-editor copy calls `ADD_FAILURE` and presses Escape on an unexpected prompt, and treats "" as Escape. The system-editor copy also answers `dlgYesNo` and records `questions`. The map-outfit copy defaults questions to "n".

I am moving all of this into one shared header, with one `dialogue_answerScript` and shared `answers`, `alerts`, `press` and probably `readFile`. A `using namespace` lets the existing names in the tests still resolve. Merging everything into strict behaviour would break this suite and the map-outfit one, because both lean on tolerance. So the shared script needs a lenient switch that these two suites turn on in `SetUp`, and the stricter suites leave off. I prefer that to keeping local overrides, because local overrides are how the copies drifted in the first place.

Edge cases: the shared state now outlives a single file's scope, so each `SetUp` must reset what it uses. This suite clears `alerts`. Whether it should also clear `answers` still needs a look. I also need to confirm that lenient mode, with no queued answer, leaves an input prompt alone, or at least does not fail, the way the old code did. The existing tests in all five suites should pass unchanged. A focused check should show that strict mode flags an unexpected prompt and lenient mode does not.